Controls have no way to show a tool tip. A form should be able to give any control a short help text, set through its `ToolTipText` property. When the pointer rests on that control for a moment, the text should appear in a small frameless box just below the pointer. The box must not take the focus and should stay out of the taskbar. It should go away after a few seconds, when the pointer moves to something else, on any mouse press or release, on a key press, or when the control is removed. This must also work headless, so tests can check it.

The run loop in `Runtime::Run` only knows one reason to wake without an event: the next frame. It computes `wait` from `NextFrameTime()` when `FrameWanted()` is true, and otherwise passes -1, which means wait indefinitely. Headless, a timeout with `wait < 0` ends the run, and any other timeout sleeps until `NextFrameTime()`. Mouse dispatch hit-tests on moves but keeps nothing about where the pointer rests or for how long. A tool tip is a timed event with no input behind it, so nothing today could make one appear.

I will track the hovered control: the hit target, but only if its `ToolTipText` is non-empty. I also keep when hovering started and the pointer's screen position, which is the form origin plus the event coordinates. A single function returns the real time of the next tool-tip change. That is the hover start plus the show delay while the tip is hidden, the show time plus the display duration while it is visible, and a huge sentinel when nothing is hovered. The loop then wakes at the minimum of that time and the next frame time. The -1 "wait forever" must survive exactly when there is neither a frame nor a hover, which is why I compare against the sentinel instead of dropping the old branch. The headless sleep now targets the same wake time. `HandlePendingEvents` checks whether the time has come before presenting, so a tip shown there gets painted in that pass. I prefer this to a separate timer facility, because the loop already has one wake-up point and a second source of deadlines would fight with it.

The tip itself is a form, so it goes through the ordinary window path. `CreateWindowFor` has to carry a flag into `WindowSpec`, and the SDL backend maps it to `SDL_WINDOW_TOOLTIP`, so the window has no frame and never takes the focus. `Form` gains that flag and a way to set its inside size before it is shown. The header needs the new members, and the tip is created lazily and reused. I show it 20 pixels below the pointer so it does not sit under the cursor.

There are several ways out of a tip. When the display time runs out, I hide the tip and clear the hover. A mouse press or release hides it and clears the hover, and so does a `KeyDown`, but not a key release. A move to a different tipped control, or to one without text, hides the tip and restarts the clock. A move within the same control only updates the position and does not restart the delay. `Forget` must clear the hover when the hovered control sits inside the control going away, or the runtime would keep a dangling pointer and later read its text. I put that check next to the existing capture check, using the same `IsInside` helper.

Hover is recorded only in the branch that hit-tests the form under the pointer, after the `Enabled()` check. During a capture, or over a disabled form, hover stays as it was. Because the press that starts a capture already cleared the hover, no tip should pop up mid-drag. `HideToolTip` unloads the window only when a tip is actually shown, so calling it freely on every press is cheap.

A test should run headless with a virtual clock. It should check that no tip is present just after the pointer reaches a control with text, and that the tip appears once the delay has passed. It should check that the tip disappears after the display time, and also on a press, on a key down, on moving to a control without text, and on unloading the control. It should also check that a headless run with nothing hovered and no frame wanted still returns rather than hanging. A read-only accessor on the runtime that returns the shown tip, or null when none is shown, makes these assertions direct.